The textured span filler in fill_textured is slower than it needs to be on short spans, which make up much of a typical mesh's small or distant triangles. For every chunk it works out the start and three run ends across eight lanes, including the perspective divide, even when the rest of the span fits in a single run and only the start and one end are ever used. The per-run depth setup also redoes the same conversion work for every run. Short spans should cost less, and rendered pixels and depth values must stay exactly as they are now.

In fill_textured, the `ends` lambda builds an eight-lane vector of positions: c0 plus `chunk_ends`, clamped to n. It then interpolates u, v and iw at those positions, divides by iw under Persp when iw is positive, clamps to [0,1], scales to 16.16 texel coordinates, and stores starts and per-run steps into f and df. That is one 256-bit divide for the perspective step and more work for the steps. When n - c0 is at most `run`, though, the chunk has only one run, and three of the four positions all clamp to n. Those lanes are computed for nothing.

My plan is a branch at the top of `ends` for n - c0 <= run. It does the same arithmetic in 128 bits: the positions are (c0, c0, n, n), the u/v base comes from the low half of `pair_of(a.u, a.v)`, and `uv_d` and `uv_size` are narrowed the same way. The blend, divide, clamp, scale and truncation run as before. The start and the end then land in f. The step is (end − start) / (n − c0), taken with `_mm_movehl_ps` and truncated into df. These are the same sums per lane, so the fixed-point values should match the wide path bit for bit. One thing I still need to check is that the wide path's step for a run truly divides by that run's clamped length, and that do_run only reads the first run's entries of f and df. In the short case the upper entries of f and df are not written, and lanes 2 and 3 of df hold zero. If any caller reads past the first run there, I have to know.

I could have kept the 256-bit path and masked lanes. That saves nothing, because the divides still run at full width. A separate scalar path would duplicate the clamp and scaling logic and could round differently. The half-width form keeps the same instruction sequence, which makes it easy to argue that both give identical output.

The second cost is in do_run. It rebuilds the pixel indices as `_mm256_set1_ps(float(i0)) + lane` for every run. I am adding `chunk_lanes`, set once per chunk in the outer loop to float(c0) + `lane`. Each run then adds float(run * r). This assumes i0 equals c0 + run * r, which I need to confirm where do_run is called. All these values are small whole numbers, so float addition is exact in either grouping, and iw, and so depth8's z, stay unchanged. `chunk_lanes` must be updated before the first do_run of each chunk. It starts as `lane`, which matches c0 = 0, but I still assign it at the top of every loop pass.

The edge cases to watch are these. At n − c0 exactly equal to `run`, the span takes the short branch, and its single run is full length. At n − c0 = 1, the divisor is one, and start and end are both taken at the integer positions c0 and n, just as in the wide path. Under Persp, lanes with iw ≤ 0 skip the divide through the blend. The stores through `_mm_store_si128` need f and df to be 16-byte aligned. The wide path probably stores 32 bytes with aligned stores too, but I will check how `more_f`, `more_df` and the first-chunk buffers are declared. Without Persp, the short branch is just the affine sums.

A test should render textured triangles, both perspective and affine, whose spans have lengths 1, run − 1, run, run + 1, 3·run and a bit over 3·run. It should also cover spans whose later chunk has a remainder at or below `run`. It should compare colour and depth buffers exactly against reference output from the current code. Some of the cases should have iw ≤ 0 and texture coordinates outside [0,1], so the blend and clamp are exercised.